Opening a serial link on a pseudo-terminal is unreliable whenever the configured parity is even or odd, or seven data bits are chosen. The terminal keeps its settings between opens while the other side stays open, and it cannot hold the parity or data bits that were asked for. The station should still open such a terminal every time, with eight data bits and no parity, at the configured speed. A real port that does not keep the parity and data bits asked for should be refused. The serial pty test needs updating to expect this.

Today the pty test, TerminalCarriesTheBaudAndParity, expects each parity column of the [Trel] line to reach the terminal partly. It expects PARENB cleared, since the kernel's pseudo-terminals drop it, and PARODD kept as set. That assumption gets in the way. The opening code is about to compare the settings it applied against what the device reports, and refuse a port that silently drops parity or data bits. A pseudo-terminal always drops PARENB, so it would fail that check. Worse, it keeps its settings between openers, so each later open asks for what the terminal already holds and gets confusing results. So a pseudo-terminal has to be recognised and told to use eight data bits without parity outright, rather than having part of a parity request half-applied.

In this test I rename the case to TerminalCarriesTheBaudWithoutParity and drop the parity column from the rows. I keep the same four lines, with speeds B19200, B2400, B9600 and B300. Then one assertion covers it: CSIZE, PARENB and PARODD masked together must equal exactly CS8. That pins down both that odd is no longer set and that the size is eight bits. The input and output speed checks stay, and so does the check that CSTOPB is clear.

The rows still carry odd, even and none, and the check column. That exercises every parity the line can name, and each must now land as CS8 with no parity. The repeated-open behaviour and the refusal of a port that drops parity belong in the port-level tests rather than here.